When the signal frequency is unset (stored as -2) or left empty (0), the profile view shows no Q factor layer at all. The exported files still hold Q columns for the same cells, but they do not agree with each other: some exports always use 50 Hz, and the gridded export uses the raw stored frequency, so an unset value gives nonsense Q. The view and every exported file should follow one frequency rule: 50 Hz when no frequency is set. That way, what the user sees is what the files contain.

Today `buildQFactorLayer` resets the Q range and then stops when there is no grid or when `tomoDoc->Q_freq` is not greater than zero. In that case it leaves `qFactorArray` null, and `showProfile(22)` has no scalars to show. The exports handle the same case differently. The tomographic and georeferenced writers pass a fixed 50 Hz constant. The gridded writer passes `doc.Q_freq` straight through, so the -2 sentinel yields negative Q values. Four code paths use three rules, and the profile's Q layer disappears exactly when the user has not entered a frequency.

I want one rule in one place: a small quality-factor header that holds the Q formula and a frequency helper. The helper maps an unset or non-positive `Q_freq` to 50 Hz and probably keeps a real value as it is. The view, `qFactorValues` and every export writer then call it. I could instead keep the view's early return and only fix the gridded writer, but then the view would still hide a layer the files do contain, which defeats the point. The builder should stop only when there is no grid. As a result, the edge case that said "builders that stop drop their old arrays" can no longer use `Q_freq = 0` to clear the Q array. Only the attenuation builder stops now.

The edge-case tests should pin exact values. With frequency -2, cell 0 should be π/(500·0.05/50), the range minimum should be π/(1000·0.05/50), and showing profile 22 should set the Q array as scalars. A frequency of 0 should give the same 50 Hz values. The main-window test needs another route to a reset range: zeroing every attenuation coefficient makes each Q infinite. I also want export cases with the frequency unset, both plain and georeferenced.